Stale temporary files left beside a document by writers that were killed are removed silently; only the log records it. Callers that check a target before a long load, such as the command-line tool, have no way to tell the user which leftovers were cleared or which process left them. They should be told.

Today sweepStaleTemporaries sits in the file's anonymous namespace and returns nothing. It walks the folder, or "." when the folder is empty. For each entry it uses writerOfTemporary to find a file named like our temporaries whose process no longer runs. It skips anything that is not a regular file by symlink_status, unlinks the rest, and writes one log line per removal. Only this file can call it, and the result never leaves it. I want the function public, declared in the header next to a small RemovedTemporary struct holding the path and pid, and I want it to return the list. An entry goes on the list only when unlink succeeds, so a failed removal is neither reported nor logged. The log line stays for callers that ignore the return value.

checkDocumentTarget then returns this list, so callers such as the command-line tool can report it. Those callers, and anything else that calls the sweep, probably need a look. Tests should pin down three things. A leftover from a dead pid comes back with the right path and pid. Symlinks, files of live writers and unrelated files are left alone and are not listed. An empty folder argument sweeps the working directory. The test helper's new environment parameter probably serves the command-line side of these checks.